The edition builder is gaining an intro film, and its frames should show the same deep-blue sky and lit globe as the intro picture, so the two match exactly. Today the sky gradient, globe colours, picture size and globe placement exist only inside the intro picture code, so a second drawing could not stay in step with it. The intro picture itself must look exactly as it does now.

Intro() builds an 800×600 black canvas, fills it with a radial gradient that fades from a deep blue just above the centre to black by 0.97, so the picture has no visible border. It then fills a GlobeLook with seven settings: lit and shaded ocean, lit and shaded land, grid, glow and a dot step of 2.0. Finally it calls PaintGlobe at centre (400, 236), radius 178, longitude 14 and latitude 24. All of this is local. The film step that now runs after the picture archives will probably draw its frames with the same sky and globe. Copying these values there would let the two drift apart, so I am moving the gradient into a shared sky painter and the globe colours into a shared look. Both go next to PaintGlobe.

The size, centre, radius and view angles become named constants, and Intro() uses those instead of literals. The constants must hold exactly the current values: 800×600, (400, 236), 178, 14 and 24. The sky painter takes the target rect rather than assuming the image size, so a frame of any size still fades to black at its edges. The text drawn after the globe stays as it is. A test should render Intro() and compare it pixel for pixel with the current output. Where practical, it should also check that a film frame painted with the same calls matches the picture's globe area.